Chat views show "&amp;" wherever a device sent an ampersand, because the store turns "&" into an entity along with "<" and ">", and turning stored text back into what was sent only handles the angle brackets. Ampersands should display as sent.

Today the header comment for ChatText says the store keeps only "<" and ">" as entities, and plain() turns those two back and leaves everything else alone. The store probably also writes "&" as "&amp;", so plain() hands on a literal "&amp;". The view then escapes the whole plain text again, and the user sees the entity text instead of "&". The fix belongs in plain(): it should also turn "&amp;" back into "&", so the whole-text escape and our own markup stay as they are. Both the header comment at the top and the doc comment on plain() need to say there are three entities.

Order matters. "&amp;" has to be turned back after "&lt;" and "&gt;", or in a single pass. Otherwise a stored "&amp;lt;", which was a literal "&lt;" when sent, would collapse to "<". I still need to check the store's escape order and the implementation file. Tests should check that "&amp;" comes back as "&", that "&amp;lt;" comes back as the literal "&lt;", and that other entities such as "&quot;" stay untouched. They should also check that keyword highlighting on text containing "&" still escapes correctly.